Recovery and a failed creation each clean up leftover staged items with their own private helper, and the two differ: only the creation path checks first whether the item is still there. Both should remove staged items the same way, from one place.

Right now recovery uses removeQuietly, which calls fs::removeItem directly and swallows FileSystemError. Creation cleanup in buildSpace uses discard, which first checks fs::itemKind against Missing and only then removes. They are near copies with a subtle difference. A missing item in recovery probably just ends up in the catch, but the two should not drift further. I will move a single removeStaged next to stagedItems and isStagedName, since it belongs with the code that defines staged names. It takes discard's form, skipping a missing path. Its header comment says a link is removed as a link, and a failure is left for the next recovery.

In this file, both the data-folder branch of recoverRoot and the launcher loop in recoverInterrupted will call it. buildSpace switches too, and both local helpers go away. A test should show that removing a path that is already gone does nothing and does not throw. It should also show that after an injected failure the staged item stays and is removed by the next recovery.